The plate reverb misreports itself to hosts in several ways. It claims a tail length of zero, so a host may stop processing or cut the bounce before the reverb has died away. Its single program has an empty name. When the reverb algorithm is switched, the algorithm's own settings change other parameters, but the host is not reliably told, so its view of those parameters can fall out of date. Restoring a saved session should not look to the host like a user edit. The wet return path also costs more CPU than it needs to, and its sound must stay the same.

Today getTailLengthSeconds returns 0.0 outright, which is wrong for a reverb: a host that trusts it can stop calling processBlock once input goes silent and chop the decay. getProgramName returns an empty string for every index, including the one program that exists. Changing the verbAlgo parameter runs applyAlgorithm in parameterChanged, and that pushes new values into other parameters, but nothing makes sure the host hears about those follow-on changes. In processChain the wet signal is walked several times in full: wetOutBuffer.applyGain with the wet level, CutFilter::processInSeries through the low and high cuts, focus.process keyed from the dry buffer, then air.process, and warmth after that.

For the tail I want the real figure, worked out from the current parameter state, so I'll hold a const TailLength member built over valueTreeState and return its seconds(). Program 0 gets the name "Default", and every other index still returns an empty string. The identity test has to change with this: it loses the zero-tail expectation, checks "Default" for index 0, and keeps checking that 1, 3 and -1 come back empty.

For the algorithm switch I'm adding a PresetAnnouncer, built from the verbAlgo parameter plus the parameters an algorithm sets. findPresetParameters looks each of those up through valueTreeState by the ids in presetParameterSpecs; that table needs a check that it is reachable at construction time. parameterChanged calls presetApplied() right after applyAlgorithm. A session restore also writes verbAlgo, and announcing then would tell the host about changes it caused itself. So setStateInformation opens a RestoreScope on its very first line, before the null-data check, so that every early return is covered too. Member order matters here: the announcer is declared after valueTreeState, which is what its initializer needs. The host harness is gaining automation points and a short idle after rendering, probably so that whatever the announcer delivers later can still be seen arriving.

The cost problem comes from those separate full-buffer passes. I'll fold wet gain, the low and high cuts, focus and air into one WetReturn stage. It works slice by slice, sized by FocusDucker::sliceLength, and keeps each channel's samples in expanded filter frames while the filters, the ducking gains and air run in turns. The order stays the same as before: gain, low cut, high cut, focus, air. Warmth stays a separate pass afterwards, as it is now. I'm not just merging the two cut filters, because the gain and the ducking multiply are cheap to fold into the same pass over the frames.

The fused path only holds when the filters are settled. If either EQ cut is gliding, or the channel count is more than the frames were prepared for or more than the cuts or air were prepared for, WetReturn falls back to the old stage-at-a-time sequence. That keeps cutoff glides exact and leaves extra channels treated the way each stage already treats them. Before prepareToPlay, frames is empty, so the fallback is what runs. prepareToPlay now calls wetReturn.prepare with the channel count, and prepare allocates at least one channel.

Tests should check that the fused output matches the stage-by-stage output within float tolerance, both with focus idle and with it ducking. They should also cover a glide forcing the fallback, check that the reported tail is non-zero and follows the parameters, check that changing the algorithm is announced to the host, and check that restoring state announces nothing.